The test helper that captures the error thrown by a callable is named thrownError, and it lives in support/ThrownError.h. Test suites are being tidied up so that helper names read consistently. The Sha256 checksum tests should use the renamed helper, errorOf from support/ErrorOf.h, and keep asserting the same code, message and detail.

The Sha256 test checks that Core::requireChecksum refuses mismatched or malformed expected values. It includes support/ThrownError.h and wraps each call in thrownError to get the Error it throws. It then checks AmCode::ChecksumMismatch, the message "download checksum mismatch", and the per-case detail. The helper is being renamed to errorOf with a matching ErrorOf.h header, and the other test files that use it are moving too. Because of that, this file has to follow or it will no longer build once the old header goes away.

The change is mechanical. I swap the include and the call, and every assertion stays as it is, so the test still pins down the same code, message and detail for each case. I keep the lambda form exactly as it is. I should still check that nothing else in the file refers to thrownError, and that the new helper has the same signature and return type.